Exporting a statement from a book's own page comes out in the wrong currency. The book page can now open a book other than the current one, but its PDF and spreadsheet statements still take the current book's currency, so amounts are labelled with a currency they are not in. Statements of an opened book should use that book's currency, or show none when the book has none. Other exports should stay as they are. Separately, when the user copies a shared PDF to the clipboard, they should be told so, and a failure should say whether printing, sharing or writing failed.

Today `statementInfo` takes only a title and the transactions, and works out the currency from the current book, using the book's own currency text when the currency list lacks its id. That was fine while the book page always showed the current book. Now `BookController` keeps an opened book next to the current one, so the page can hand its transactions to `exportPdf` or `exportExcel` with no way to say which currency they are in. The statement then takes the current book's currency, which is the bug.

I will let the screen pass the book's currency explicitly instead of having the setting controller reach into `BookController`'s opened book. The exporter takes any transaction list, and only the calling screen knows whose list it is. So I add Q_INVOKABLE overloads of `exportPdf` and `exportExcel` that take a `QVariant` currency id and a currency text. The id is a `QVariant` so that QML can pass null for a book without a currency. A small helper turns it into an optional int, treating an invalid, null or non-integer value as no id. It is wrapped, with the text, in a `BookCurrency` and passed as an optional down to the task versions and to `statementInfo`. The optional defaults to nullopt, so the existing two-argument callers (transactions, contacts) keep the current book's currency without edits. With a currency given, the lookup goes by id first, then by the text, and 0 matches no currency.

In the same file, `outputPdf` moves to the richer share result. The user picks how to share through a share dialog. A copied file gets a green "file_copied" alert, because unlike a saved or opened file it does not show itself anywhere. A failure picks "print_failed", "export_share_failed" or "export_failed" depending on the stage that broke. Saved, opened and dismissed results stay silent. The header comment should say this. The book page's QML also has to call the new overloads with the opened book's currency id and text.

Tests should pin down the conversion: a null, invalid or non-numeric id gives no id, and an integer id is kept. They should check that a statement built with a given currency shows that currency, not the current book's, and that one without a currency shows the current book's as before. They should also check that each share status and stage gives the right alert, or none.